When a central atom can't be found in a non-CIF input, the error note for XYZ files is built in two places by two separate pieces of code. The wording should come from one place so that central-atom errors and other not-found errors stay consistent.

In FindCentralAtom, the non-CIF failure builds its own note. It checks input.Kind against TInputKind::Xyz and calls XyzNamingNote(loaded.Xyz), and otherwise uses an empty string. Another source file already has NotFoundNote(loaded), which makes the same decision from loaded.Input.Kind. That helper currently sits near the top of its file, before ResolveInputFile. The duplicate is the problem: if anyone changes the XYZ naming hint or which kinds get a note, one path can drift from the other.

I call NotFoundNote(loaded) directly and drop the local string. This means NotFoundNote has to be reachable from this file. I move its definition below ResolveInputFile, and it probably also needs a declaration in a shared header, which I still need to check. The behaviour should stay the same, so a test should pin down two messages. For an XYZ input with a missing centre, the message still ends with the naming note. For a .res input, it ends right after the file name and the period. The CIF branch is untouched.